A walk that prints many faxes to a folder printer syncs every document to disk separately, which makes large batches slow. The Printers interface is gaining a way to hold keyed documents hidden in the folder, sync and name them in batches, and recover hidden files after a crash. The test fake printer must behave the same way so that walk tests can check what a person would see in the folder.

Today the fake marks every ended document as delivered right away. Delivered() counts any ended document whose key and printer match, and no test can tell a document that is hidden in the folder from one that has been named. The real SystemPrinters now holds documents only for a folder printer. The base class defaults to not holding. The fake needs a switch, a public `holds` bool, so that tests can act as either kind of printer. When it is set, Hold(tag) remembers the tag. EndDoc and PrintDocument then mark each keyed document as held under that tag. Unkeyed documents stay visible, as the real printer sends them out at once. Delivered() has to skip held documents. A new Visible(keyPrefix) counts what a person would actually see.

NameHeld clears the held flag on documents under the current tag. StopHolding only forgets the tag and leaves the documents hidden. RecoverHeld then either unhides each one under the given tag or erases it, depending on the `printed` callback. Documents with other tags stay untouched, which keeps separate walks apart. I keep SentDirectly false, since the fake sends nothing to CUPS. I add optional failure statuses for SyncHeld and NameHeld so tests can check that the walk records what it printed before naming anything, and that a failed name leaves the documents hidden for recovery.